The fault tests for the clock do not build on Windows. They depend on POSIX headers and calls: signal.h, sys/resource.h, sys/stat.h, unistd.h, unlink, mkdir with a mode, setenv and symlink. A Windows toolchain stops at the first of these. We want the suite to compile and run there, so that a Windows build gets the same checks for a settings folder, broken fonts and missing pictures as on Linux.

Scenarios with no Windows counterpart may be left out of the Windows build. Links to the settings file and a file size limit are two such cases. Every POSIX build must keep running exactly the tests it runs today.

Today this fault-test file assumes a POSIX host everywhere. solid_image deletes its temporary BMP with unlink. write_test_pictures and several tests create folders with mkdir("...", 0755). SetUp picks the dummy SDL drivers through setenv. link_runtime uses symlink. frame_with_no_room sets a file size limit and reads the output back through a pipe. The tests that save through links read the result with readlink. On Windows unistd.h, sys/resource.h, setenv, symlink and readlink do not exist under those names, so the whole translation unit fails to compile, not just the few tests that truly need POSIX.

I am sorting the uses into two groups. The first group has portable equivalents, so those tests should keep running everywhere. unlink becomes remove from the C library, which deletes a plain file just as well. mkdir becomes std::filesystem::create_directory. For the two tests that asserted mkdir returned 0, I assert that create_directory returns true. That still fails if the folder already existed, so the check stays as strict as before. setenv becomes putenv with literal "NAME=value" strings. The casts to char* are needed because putenv takes a non-const pointer. Passing string literals is fine here, because the environment keeps the pointer and a literal lives for the whole program.

The second group has no honest Windows equivalent. That covers symlinks to the settings file, the file size limit in frame_with_no_room, and readlink. A Windows user never meets these situations, so I fence them in #ifndef _WIN32 rather than try to emulate them. The guarded code is link_runtime, frame_with_no_room, and the run of TEST_F cases from SaveIntoAMissingFolderReportsAndChangesNothing through FailedSaveLeavesTheOldFileByteForByte. A short comment explains the reason. The includes follow the same split: signal.h, sys/resource.h, sys/stat.h and unistd.h move inside the guard. time.h and stdlib.h stay outside because the time readings and putenv need them on every platform.

I prefer this to a compatibility shim that defines unlink, mkdir and symlink for Windows. A shim would hide real behaviour differences. A symlink on Windows needs privileges and means something else, so such a test would be measuring a different thing. The rest of the suite is moving the same way. The caption and startup tests now copy fonts with std::filesystem instead of shelling out to cp. They also guard the display and thread tests, and the settings-save tests guard the link and mode checks. Consistency argues for the same pattern here.

One edge case is that the helpers only used by the guarded tests must be guarded too. Otherwise Windows builds would hit undeclared POSIX calls, or warnings about unused functions. From the lines I can see, link_runtime and frame_with_no_room appear only inside the guarded tests, but I should grep to make sure no unguarded test calls them. Another case is write_test_pictures, which ignores an existing folder as before: create_directory returns false rather than throwing when the folder is already there. I also need to check that the shared helpers this file relies on, such as enter_scratch_dir, read_file and write_file, compile on Windows. If they use POSIX calls internally, they need the same treatment.

As for what the tests pin down, nothing in the assertions changes. The Linux run should stay identical. The folder-as-settings, font and picture tests should now also build and pass on Windows. The check I care most about is that the POSIX build still compiles and runs every guarded test, so that the guard never silently drops coverage there.